When the proxy line in network.ini can't be read, loading prints a warning and goes on without a proxy. Every request then goes out direct, around the proxy the user meant to use. A proxy line that doesn't parse should stop the app from sending anything. The user should be told which file and value are at fault, how to write the line, and that nothing is sent until it is fixed or removed.

Today `parse_network_settings` keeps `s.proxy` empty when `proxy_parses` rejects a non-empty value. It pushes a GBK warning ("network.ini 的 proxy 无法识别，已忽略：" plus the masked value) and loading carries on, so the desktop app and the console startup install settings with no proxy. Other bad values can fall back to their defaults, but a proxy can't: falling back here means sending traffic outside the route the user chose. So I'm making this one case make the whole load unusable. I'll record the masked value (via `proxy_for_display`, so passwords never leak) in a field on `NetworkSettingsLoad`, with `usable()` checking that it is empty. A GBK refusal text names the file path, the value, the two accepted forms, and that no request goes out until the line is fixed. `run_startup` prints an English version and exits with `EXIT_STARTUP` before `install_network_settings` runs.

The warning goes away, so the existing test expecting five warnings now expects four. A new test should cover unparsable schemes, bad ports, and two addresses on one line. It should also check that blank or whitespace-only values and a valid proxy stay usable, that the refusal never contains "secret", and that usable settings give an empty refusal.